Settings files with a PATH line longer than the shared line buffer lose that line today, so the folder is dropped or misread. Whole lines of any length should be read, and the settings reader and the chart scanner should share one way of walking lines.

Right now ApplySettingsText reads with ReadLine into a fixed LineBuffer, so a long PATH line is cut. ApplyLine then refuses anything at kPathSize or longer. ScanChartText already loops over ReadLongLine with its own TextStream and std::string, and the last line still goes to the body. I'll lift that loop into a header template, ForEachLongLine, which takes a callback getting each line as a C string. Per the ReadLongLine contract, a line ends at its first carriage return. Both callers then stay a single statement, and neither keeps its own copy of the do/while with `more`. The callback is a template parameter rather than a std::function, so lambdas inline with no cost.

In ScanChartText, `continue` becomes `return` inside the lambda. I have to check that every early exit maps that way. The settings side also needs PATH entries stored as strings so they aren't truncated. Tests should pin that a PATH longer than the old buffer survives a round trip, and that a final line with no newline still counts.